While typing a coordinate into the typed-coordinates field, a mouse click in the image view should close the field the same way Escape does. That means no point is moved and nothing goes into the history. Today only Escape is covered by the tests, so this behaviour is not pinned down. Without it a stray click could leave the field open or apply the half-typed value.

The existing test opens the field with F2, presses Escape, checks that the document's points match `before` and that the history stays empty, and then confirms the view's keys go back to the window by toggling `btnOnion` with O. What it does not cover is leaving the field by clicking. A left click on `imgMain` while the field is open and holding "5" probably goes to the view's press handler. That handler may ignore the open editor or even commit its value. I still need to check how the view and the editor interact on press. The fix is to close the editor there without applying the value, reusing the same cancel path Escape takes. I do not want a separate commit-on-blur route.

I'm extending the same test instead of writing a new one, so that the unchanged `before` snapshot and the zero history count carry through. After clicking at (5, 5), the test should check that `editor().isOpen()` is false. It should also check that the field widget is no longer visible, since the state could close while the widget lingers. Finally, the points and the history must be untouched.